The artisans page has no way to print an inventory. The boutique needs a PDF inventory, either of the artisan currently shown or of the whole boutique, started straight from that page, so stock can be checked on paper without going through other screens.

Today the bottom row of the artisan form holds btnImpArtItem and Button2, followed by a stretch, and nothing there produces an inventory. I want one button labelled "Imprimer l'inventaire..." with a drop-down menu offering two choices: "De cet artisan" and "De toute la boutique". I prefer a QPushButton with a menu over two separate buttons because the row is already crowded. It also mirrors how the products page is getting its single "Imprimer les étiquettes..." button. I'll add it after the existing stretch so it sits at the right edge.

Both actions go to one member, printInventory(bool wholeShop), declared in the header after importArtisan, while the new inventBtn, invArtAct and invShopAct are declared after Button2. The PDF work itself belongs in a separate source file, not in the constructor. The header also needs a forward declaration of QAction. The objects get names so tests can find them. A test should trigger each action and check that the artisan case and the whole-shop case each produce a PDF with the right scope. It should also cover the case where no artisan is shown.